The fuzz harness covers patch application, the cfg readers and rewriter, variant sources, fsx.cfg and user.reg, but none of the input that comes with FSX Steam Edition and Prepar3D support. Those simulators bring configuration text that may be UTF-16 or carry a byte-order mark, simobjects.cfg and add-ons.cfg, and add-on.xml read through the system's XML parser. All of it is untrusted text from the user's disk. I want two more fuzz targets, selectable as `config_text` and `add_on_xml`, that check sound properties of what these readers return, so that crashes or bad output surface before users hit them.

Today the harness keeps a static map from target name to function. The name chosen by `FUZZ_TARGET` at build time picks one entry, and each input reaches it as a `std::string`. The existing targets are patch_apply, cfg_read, cfg_rewrite, variant_source, fsx_cfg and user_reg. The new Prepar3D path calls readers from `location/simulators.h` and `text/config_text.h`, plus `platform::readXmlEvents`. None of these is reachable from the harness, so adding the two headers and two map entries is the smallest step.

These readers have no reference output to compare against, so I check properties instead. For configuration text, the first is that `decodeConfigText` always gives valid UTF-8. The second is that when the bytes have no FF FE, FE FF or EF BB BF mark and are already valid UTF-8, the decoded text equals the input. For validity I don't add a separate validator. I round-trip through `platform::wideFromPath` and `pathFromWide` and compare. That probably only catches what the conversion loses, which is enough for this purpose. The `compare(0, n, …)` checks on inputs shorter than the mark just compare unequal, so empty and one-byte inputs are fine.

After `parseIni`, no section name, key or value may hold CR or LF, and none may begin or end with whitespace per `isWhiteSpace`. That catches line splitting that leaks a stray `\r`, and trimming that misses a side.

For simobjects.cfg read against "C:\P3D", every folder either starts with "C:\P3D\" or stands on its own. I test "stands on its own" by resolving the folder again below a different base, "C:\X". If `resolveBelow` leaves it unchanged, it was absolute. This reuses the same rule the loader uses, which the fsx parser now also calls, instead of reinventing drive-letter detection in the harness. For add-ons.cfg, every package in `off` has to appear in `packages`. Switching off something never listed would mean the reader invented or mangled a name.

add-on.xml gets two checks. First, when the parser accepts a document, the start and end events must pair as a stack, with matching names and nothing left open. That exercises the expat wrapper on POSIX, and XmlLite where the fuzzer runs on Windows. Second, `addOnSimObjects` against "C:\Pkg" must give no folders when it reports the document malformed, no empty folder, and only folders below "C:\Pkg\" or absolute, using the same re-resolve trick. One edge case is a folder exactly "C:\P3D" or "C:\Pkg" with no trailing separator. It fails the prefix test but should count as absolute through `resolveBelow`. I will confirm that this holds.

Beyond this file, the build's list of fuzz targets probably needs the two new names so each gets its own binary. The fuzz link probably also needs expat, and that needs a look. Seed inputs would help the fuzzer reach the interesting branches: a UTF-16 LE file with a mark, a UTF-8 file with one, a simobjects.cfg with relative and drive-letter entries, an add-ons.cfg with a package switched off, and an add-on.xml with CDATA and an entity in a path. Fixed tests should pin down the same cases: unmarked UTF-8 passes through untouched, a relative folder lands below the install folder, and a malformed add-on.xml yields no folder.